When the RDS demodulator switches from its own carrier loop to following the stereo pilot, it can settle on the carrier phase half a turn off. That flips the sign of the symbols and loses a group at the handover. The switch to the pilot should keep the symbols' current sign.

In checkPilotLock, once enough symbols have accumulated and the coherence passes kFollowPilot, the code sets onPilot and takes carrierOffset as arg(pilotCoherence)/2. pilotCoherence is built from the squared signal, so it carries twice the RDS carrier phase against 3 x pilot. Halving its angle gives one of two phases that are half a turn apart, and the code just takes whichever one arg returns. The old comment says the differential coding does not mind this ambiguity. In practice a sudden π jump flips the sign of the symbols, and the group being received at that moment is lost.

I keep the single measurement and choose between the two candidates: whichever lies within a quarter turn of the present carrier phase, toPilot. Otherwise I add π and wrap the result. Using Wrap on the difference handles the ±π seam. The exact quarter-turn case goes to the measured value. I still need to check that toPilot really holds the current loop phase relative to the pilot at this point. A test should make sure no group is lost across the switch, for carrier phases near both branches.